When the recurrence filter refuses a notification, the host's account line only says the content was refused "by the filter recurenceNotificationFilter". It never says why. Someone reading the account cannot tell whether the content has no campaign, whether its campaign has no interval, or whether no interval covers now. The reason should appear in the account entry's message and as its own field. The filter's debug log lines must keep their exact wording, because log readers match them.

Today NotificationObserver::notificationRefused records a "notif" entry with action, content and filter, whatever the filter. The filter's debug line is the only place a reason shows up, and that line ends in parenthesised reason text. I want the reason in the account instead, and the filter's log text goes back to its plain form. The filter itself returns only a bool through its interface and hands the observer nothing but its name. So I don't add a new channel from filter to observer. I derive the reason in the observer from the notification's campaign. The filter refuses only when no interval covers the present, so the three causes follow from the campaign alone. It may be missing, its getIntervals() may be empty, or otherwise none of its intervals covers now. I re-check nothing against the clock; the refusal itself already proves that third case.

The reason applies only when filterName equals NotificationFilterRecurrence::FILTER_NAME. Every other filter keeps its message and fields as they are, with no "reason" key. The message gains ": " plus the reason only when there is one. A null notification is handled as "no campaign". The header comment on the observer should mention this. A host test should play contents covering all three cases plus one whose interval covers now. It should check that each refusal carries the right reason, that the message ends with ": " and the reason, and that the covered one is not refused.